There is no shared way to replace a file's contents as a whole. A plain rewrite in place can leave a truncated or half-written file if the process dies, the disk fills, or a file-size limit is hit. It can also turn a symbolic link into a regular file or lose the old permission bits. I want a helper that writes new contents so that readers see either the old file or the complete new one. It should leave links as links, keep the existing mode, and report failures as readable text rather than crashing.

This file already holds the low-level file helpers: reading small regular files, turning errno into text through SystemErrorText, and the FileStatus wrapper used with stat. There is nothing for writing. Any caller that needs to overwrite a file has to do its own open-truncate-write. That is where a crash or a full disk leaves damage behind, because the old bytes are gone before the new ones are safely down. I want one routine that takes a path, a buffer and a size, fills a reason string on failure, and returns a bool, in the style of the read helper.

The usual answer is to write a temporary sibling and rename it over the target, and that is what I'll do. Truncating and rewriting in place can never be atomic. The temporary has to sit next to the target, named with a ".new" suffix plus the process id, so the rename stays on one filesystem. Before renaming I flush to disk: fsync on POSIX, fflush and _commit on Windows. Otherwise a power loss could leave an empty file under the real name. If writing fails, the temporary is removed and the target is untouched. If the rename fails, I report the error_code message and remove the temporary.

Symbolic links need care. A rename onto the link's path would replace the link with a regular file. So when the path is a symlink I resolve it with std::filesystem::canonical and replace the real target. If resolution fails I fall back to the given path.

On POSIX I stat the target first. If it exists I keep its 07777 bits as the create mode; otherwise 0666, which the umask then trims like any ordinary create. The umask also trims the mode of the replacement, so I chmod the temporary back to the old mode before renaming.

I open with O_CREAT|O_EXCL|O_CLOEXEC. A temporary left by an earlier process with the same pid would make that fail, so I unlink the name first. Writes loop over short counts and retry on EINTR. A zero-byte write becomes ENOSPC so there is a real error to report. Exceeding RLIMIT_FSIZE would normally raise SIGXFSZ and kill the process. I set SIGXFSZ to be ignored around the write and fsync, so the write fails with EFBIG instead, then restore the old action. errno is captured before close so that close cannot overwrite the real cause. A failed close is still reported on its own. On Windows, _wfopen with "wbx" gives the same exclusive create, and an empty buffer skips fwrite.

This needs csignal, filesystem and system_error, plus io.h and process.h on Windows for _commit and _getpid. The declaration probably belongs in the matching header next to ReadSmallRegularFile, and existing writers should be moved over to it. That still needs a look.

Tests should check these cases:
- contents are fully replaced, including with an empty buffer;
- a file with unusual permission bits keeps them;
- a new file gets 0666 trimmed by the umask;
- writing through a symlink leaves the link in place and updates its target;
- a failure, such as an unwritable directory, returns false with a non-empty reason, leaves no ".new" file, and leaves the original intact;
- a stale temporary with the current pid's name does not block the write.